The balance-history and reconcile dialogs each build their right-aligned "关闭" button row by hand. The steps are the same in both: create the button, set its object name, add a stretch, add the button. This is repeated boilerplate. I want one consistent way to build a named button and a right-aligned button row, so the dialogs stay uniform and shorter.

Today TfrmBalanceHistory creates btnClose with new QPushButton, sets its object name to "btnClose", builds a QHBoxLayout with a leading stretch, and adds it to outer. TfrmReconcile repeats exactly the same five or six lines. The object name matters because something probably finds the button by name, such as tests or styling. So the helper has to keep setting it, not drop it. I will move this into a shared widgets header with two small helpers. NamedButton takes the text, the object name and the parent. RightButtonRow takes a list of buttons and returns a layout that starts with a stretch. Putting both helpers in one place keeps them reusable for other dialogs. A dialog-specific base class would be heavier than this pattern needs.

Behaviour must not change. The caption stays "关闭", the parent stays the dialog, btnClose still connects to accept, and the row keeps its stretch-then-button order. A test should find "btnClose" by object name in both dialogs, check that its parent is the dialog, check that clicking it accepts the dialog, and check that the button sits right-aligned after the stretch.